DataSocketUnavailable is raised when a channel's data socket cannot be opened, often because the process has run out of descriptors. Today, raising it builds a message string and carries a vtable. Raising it should need nothing more than memory, so it stays reliable in that starved state.

Today DataSocketUnavailable derives from std::runtime_error. The ChannelState constructor throws it when the data socket cannot be opened, and registration converts it into DataSocketError. Constructing the exception builds a message string and brings in a polymorphic base with a vtable. That is more machinery than this path needs, because it fires exactly when the process may be unable to open anything. No code here ever reads a message from the exception, and registration only needs its type to map it. So I am turning it into an empty struct used as a tag and dropping the now-unused <stdexcept> include. The comment will explain why it carries no data.

The risk is that a handler somewhere catches it as std::runtime_error or std::exception, or calls what() on it. After this change such a handler silently stops matching, so I still need to check the registration catch site and any tests. A test should confirm that a descriptor-exhausted channel still surfaces as DataSocketError from registration. Separately, I am making the concurrency test bound its memcpy by each captured request's byte size.